The fuzz harness that drives terminal prompts through a scripted caller line runs without a board. When the terminal writes to the node log or asks for the page prompt's texts, nothing is set up to answer. The harness should run these paths: log writes should be dropped, and the "[More]", "[Help]" and "YN=" texts should be supplied, so fuzzing reaches the paging code.

OpenAsCallerLine now only points node::PortLineFactory at a ScriptLine. It leaves the rest of node::Hooks as they are. With no board loaded, the node's WriteLog and SystemText hooks probably point nowhere useful. A page prompt that looks up its texts, or a log write, would then fail or give empty strings. I'll set WriteLog to a lambda that ignores its input. I'll set SystemText to a small PromptText function that returns "[More]" for 125, "[Help]" for 126, "YN=" for 127, and an empty string for any other number. I could load a language file instead, but the harness has no board, and fixed texts keep runs repeatable.

Once the page prompt can be reached, its line count state has to start fresh on each input. Otherwise one run's count would change when the next run pages. So the fuzz entry point also clears node::LineCount next to TypeAhead. A test should check that the same input always hits the [More] prompt at the same point, and that log writes do not crash.